Two DirectDraw surface backends each carry their own copy of the same simple surface members: fetching the attached back buffer, setting a colour key, unlocking, restoring, and adding a reference. The copies have already begun to drift. One checks a headless step-failure hook before handing out the back buffer and the other does not, and their comments differ. Every fix has to be made twice and can easily miss one side. I want one definition of these shared behaviours that both backends use, so that a surface acts the same whichever backend is linked.

In this file, the headless surface defines GetAttachedSurface, SetColorKey, Unlock, Restore and AddRef next to Lock, Flip, GetSurfaceDesc and Release. The null backend has near-identical bodies for the same five members. GetAttachedSurface rejects null arguments, clears the out pointer, returns DDERR_NOTFOUND unless a back buffer exists and DDSCAPS_BACKBUFFER is asked for, and otherwise AddRefs and hands back the back buffer. SetColorKey needs DDCKEY_SRCBLT or DDCKEY_DESTBLT and sets or clears each key depending on whether a key is passed. Unlock returns DDERR_NOTLOCKED when the surface isn't locked. Restore always succeeds. AddRef increments references. Only Lock, Flip, GetSurfaceDesc and Release really depend on the backend, so I keep those here and take the five duplicated members out of both backends.

The real difference is the HeadlessStepFails("GetAttachedSurface") check, which exists only in this copy. Before settling on one definition I need to check whether any headless test injects a failure at that step. If one does, the shared version still has to be able to fail there, or that test has to change. The null backend does not have the check, so I can't just keep one copy without deciding this. It still needs a look where the shared definitions end up and that both backends link them exactly once. Otherwise the link fails on a missing symbol or a duplicate.

This fits the other cleanup going on. ValidCooperativeFlags is moving into a header, and both the sound buffer and NullSurface::Pixels now get their scratch memory from one ScratchMemory. A test should confirm that SetColorKey with a null key clears only the flagged key. It should also check that flags without SRCBLT or DESTBLT give DDERR_INVALIDPARAMS, that a double Unlock gives DDERR_NOTLOCKED, and that GetAttachedSurface raises the back buffer's reference count in both backends.